A full redox sheet still repeats reactions. Sixteen lists of six should print 96 reactions that all differ, or every reaction the table can give when it holds fewer. Weighting a row's slots evenly only makes the rare reactions likelier. It does not reach each of them once, so repeats remain.

Today HuecosParejos is an RAII guard that flips a thread_local flag. While it is set, Cadena and DosValores draw each slot value evenly through Entre1y. A list that wants a row's seldom reactions can then hit them more often, but this is still random sampling. Nothing says how many distinct reactions a row gives, and nothing lets a caller ask for a particular one. A sheet that has to avoid repeats can only keep redrawing.

I'll replace the flag with a walk. With a thread_local Recorrido set, Entre1y returns the walk's value for each slot and records how many values that slot has. A later slot may depend on an earlier one, so the walk advances like an odometer over whatever slots were actually drawn. Draws that Real rejects are skipped, and reactions that print the same are deduplicated. The results are cached per row. The header then exposes ReaccionesDeFila and ReaccionDeFila in place of the guard. Code that uses HuecosParejos probably needs rewriting to walk k. The tests should check that each walked reaction is real and balanced and appears once. They should also check that every seeded draw of the row lands in the walked set, and that full sheets print min(96, table) distinct reactions.